Every time the kayak mesh is built, the line ribbon vertices are allocated and filled, even when the caller has no use for ribbons. That wastes memory and time, for example in exports or hydrostatics. Callers who do not want ribbons should be able to skip building them.

Right now InitKayakVerts sets ribbonVertCount to 18 * N. It then sizes lineRibbonVerts to (4 * P + 1) * (ribbonVertCount + 1) LitVertex entries and calls fillRibbons, with no condition. The build options already reach fillStrips and fillRibbons. So the simplest fix is to put the allocation and the fill behind options.ribbons. I considered passing the flag into fillRibbons and returning early there, but that would still allocate the whole array, which is the expensive part.

I'll still set ribbonVertCount either way, so the stride stays defined. When ribbons are off, lineRibbonVerts simply stays empty, and fillWaterPlane still runs. I still need to check that the renderer and any other reader of lineRibbonVerts cope with an empty vector and do not index it by ribbonVertCount. I also need to check what options.ribbons defaults to, so existing callers keep getting ribbons. A test should build once with ribbons off and expect empty lineRibbonVerts. It should build again with ribbons on and expect the full size.